The bulk-add dialog can only be opened empty, from the 여러 건 추가 menu command. Text that is dropped or pasted onto the shipment list should open that same dialog already filled with the text. This saves users from opening the dialog and pasting a second time.

Today the ID_BULK_ADD case in CShipmentListView::OnCommand calls m_actions.bulkAdd with no arguments. When it returns true, the case refreshes with RefillCause::Elsewhere so that the new rows do not move the selection. The callback has no way to receive starting text, so a drop or paste handler on the list cannot reach the dialog with its content. I want a single public entry point on the view that takes the text. The menu case would call it with an empty string, so the refresh rule lives in one place instead of being copied into every caller. The ShipmentActions::bulkAdd signature gains a QString. The app's lambda passes that text to CBulkAddDlg::SetInitialText before DoModal.

Empty text has to behave exactly like the menu does now: the dialog opens blank. The list is still read again only when the dialog reports that it added shipments. Probably the drop and paste handlers that call the new entry point still need wiring, and I have to check where they live. A test should pin down that calling it with text hands that exact text to the action. It should also pin down that a refresh happens only when the action returns true, and that ID_BULK_ADD passes an empty string.